The video export of the renderer needs stronger end-to-end coverage of how it fails and how it is stopped. Today only Ctrl+C during encoding is checked. SIGTERM, SIGHUP and SIGQUIT are not checked, and no test confirms that the render says nothing was written. Other cases are untested too: a render started under nohup or as a background job, a frame that cannot be written, a temporary folder that fills up, standard error being closed, and a video name at the folder's length limit. Each of these should leave predictable files behind, give a clear message and exit with a sensible status. The tests should pin that down so it does not regress.

Today the video export test file has one interruption test. It starts the render with `--video`, waits until `picture.mp4` in the temporary folder has bytes, sends SIGINT, and expects exit status 128 + SIGINT with both the output and the temporary folder empty. The failure-case loop runs with only `--video` and expects the output folder to be empty. There is also a local `FolderNames` helper that other test files now need, so it moves into the shared test support as `testsupport::FolderNames`, and this file drops its own copy in favour of a `using` declaration.

I want the interruption test to cover every terminating signal the render handles: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each run also passes `--log`, so the test can check the message "interrupted; nothing was written to <video> or <log>" on standard error. The status should be 128 plus the signal number, and both folders should end up empty. The waiting loop becomes `WaitForEncoding`. It uses `error_code` overloads because the encoder's temporary files can vanish while the loop walks the directory, and a throwing iterator would make the test flaky.

Ignored signals need their own test. A render started with HUP or INT already ignored should keep ignoring them and finish the video. The shell wrapper `ThroughShell` with `trap ''` sets that up. The signal is then sent after the render has installed its handlers, and the test detects this by reading the SigCgt mask in /proc for the SIGTERM bit. Sending earlier would prove nothing, because the shell's ignore would still be in force and the render's handling would not yet have run. The run uses `--limit 50` at 25 fps, so it is short, and the expected result is a single `v.mp4`.

The failure loop now also asks for `--frames`. That changes what may remain afterwards. Frames finished before the failure are real output and may stay, but a frames folder made for no frames should go. So the check accepts either an empty output folder, or a lone `frames` folder that is not empty and holds only `frame-` names. A related test makes `frame-000005.png` a folder ahead of time. The write should fail with "is a folder" and exit 1, leaving `frames` as the only entry and the temporary folder empty, so the half-encoded video is removed.

Three edge cases come next. First, a 251-character name plus `.mp4` is the longest name a folder can hold. The video must still be written over an existing file of that name, which means the temporary file beside it has to use a short name rather than one derived from the target, and ffprobe should count 5 packets. Second, with `2>&-` the render's first opened file could take descriptor 2, and progress lines would then corrupt the sound track. The check is that the output is byte-identical to a normal run. Third, a 600k tmpfs mounted as TMPDIR in a private mount namespace should produce "No space left on device" and an empty output folder. That test skips when `unshare` cannot make private mounts, which in practice means it needs root.

Some of these tests pin behaviour that the render itself may not have yet. The interruption message, keeping inherited ignores, the short temporary name and guarding descriptor 2 probably all need work in the render's signal and output code, and I still need to check those paths. The support file also gains `ThroughShell`.